The socket connection layer handles only IPv4. A server can only listen on IPv4, and a client cannot reach a host that has only an IPv6 address. Peer addresses are passed around as plain IPv4 socket addresses.

There is a second problem. When a server port serves one peer after another, the new peer can receive output that was queued for the one before, such as a controller's answer to a peer that was reset. I want connections to work over either address family and each accepted peer to start clean. Output written before the first peer arrives must still reach that peer.

Today the TWsConnection constructor always asks the socket wrapper for a socket of the one default family. The events interface reports peers as sockaddr_in: AdmitPeer takes an optional sockaddr_in pointer, and DropPeer signals "gone" with an all-zero sockaddr_in. That ties every layer above to IPv4. I am adding a Family parameter that defaults to AF_INET and passing it through to CreateSocket. Existing callers keep working, and the dispatcher can ask for AF_INET6 when it listens on every address or connects to an IPv6 destination. The peer type becomes TPeerAddress, whose default value means "no address", so PeerChanged(TPeerAddress{}) replaces the zeroed sockaddr_in. The dispatcher's PeerChanged and TDeviceSocket's accept path have to change to match.

The stale output comes from the output ring outliving the peer. DropPeer only forgets the data socket, so whatever sat in the ring goes to whoever is admitted next. I can't simply flush on every admit, because a port may write before anyone connects and expects that output to reach the first peer. So I am adding an FServed flag that is set on the first admit that carries an accepted peer address. Any later admit with an address calls FlushOutBuffer after taking the peer's data socket. A client-side admit has no Peer and does not touch the flag or the ring. The flag lives per connection, and a new connection starts with it cleared, which covers reopening the port.

Tests should cover the following. Output queued before the first accepted peer is still delivered to it. Output left over when a second peer is admitted is discarded. A connection created with AF_INET6 gets a socket of that family. DropPeer reports an invalid (no-address) peer.